Hand-built hits in the rear-light test must look like the contacts capture queues. Capture now decides a dent's size when it queues the contact, from the vehicle's mass and the current impact settings. A hand-built hit without that size would not dent the car as the test assumes.

Right now the test fills a dent::Contact field by field. It gives the car, host->handleOf(car), game::renderObject(car), a point just behind the lights, a forward normal, an impulse of 900 and piece 7. Contacts are now meant to carry their sizing with them, computed at capture from dent::response, the impulse, game::vehicleMass and the impact settings. Filled by hand this way, any trailing member is probably left value-initialised, so the contact would have a zero-sized dent. Then orchestration::processHit would no longer produce the dent the test counts on, about 0.59 deep and 2.2 wide, reaching both lights.

I could compute the response inline here, but the same literal appears in several other fixtures too. So I use one shared fixture helper that builds the contact exactly as capture does and switch every hand-built contact over to it. Then, if sizing changes, only one place has to change. The helper reads the settings at the moment of the call, so whatever settings the test has set should apply. The test should still check that this one blow smashes both lights.